Each catalogue editor window sets up its layout by assigning a long run of separate fields on its Member: window size, frame and grid rectangles, button row height, button size, button x positions and picture position. The per-window setup functions repeat six or seven assignments each. That makes them noisy, and it is easy to miss one value when adapting a window. I want all the layout numbers for a window grouped so they can be given together in one readable statement. Defaults stay where they are and behaviour is unchanged, so every window lays out exactly as it does now.

Today Member in the catalogue_editor header carries size, gb, dw, buttonY, button, buttonX and picture as loose fields, each with a default. Those defaults are 1792×1540 for the window, buttons 224×92 at y 1296, and the picture at 1262,1284. The constructor reads them straight off m_: setUnitsSize from m_.size, the four button x values unpacked from m_.buttonX, and the picture, grid and frame rectangles from their fields. Each window's makeMember then overrides these one by one, mixed in among the text and behaviour settings. The layout data has no boundary of its own, so nothing groups it or lets it be written in one go.

I plan to move these fields into a nested aggregate, Places, held as a member named at. I will keep every default identical. Then a makeMember can assign m.at with designated initializers in a single expression. This also makes clear that the fields are one concept. Setting the members one by one on m.at would still work but would not fix the clutter. A constructor taking the places as arguments would lose the defaults and force every window to list everything. Designated initializers have to follow declaration order. Fields left out, like picture in the fuel-card window, take their default member initializers. Places must stay a plain aggregate with no user constructors.

In the constructor I will bind a const reference `at` to m_.at and read size, buttonX, buttonY, button, picture, dw and gb through it. The texts, exportPicture and groupTitle still come from m_. Every makeMember that touched the old fields needs rewriting, and the other windows that build a Member probably need a check too. A test should pin down that a window built from defaults still gets the 1792×1540 units size and the same button rectangles. It should also confirm that a partial designated initializer keeps the default picture position.